Tests can inject faults into the mock file servers, but a fault always hits the very next answers. Tests cannot yet check behaviour when a transfer fails partway, such as the second or third request of a download. They need a way to let some good answers through before faults begin.

Right now `setFault(mode, count)` sends `/_control/fault?mode=...&count=...` to the control endpoint, and the next `count` answers from the file servers carry the fault (drop, 500, nolength, slow, hang). That only lets a test break the first request after arming. Failures in the middle of a multi-request operation, such as resuming after a later chunk drops, cannot be reached. I will add an `after` parameter and always send it as `&after=N` in the query. Giving it a default of 0 keeps every existing call site compiling and working as before, as long as the service treats 0 as "no delay". Sending it always keeps the URL building simple.

The mock service also has to parse `after` and count good answers before it starts faulting. I still need to check that part, including whether it resets with `resetLog` or on a new `setFault`. A test should arm a fault with `after` set to 1 or more and check two things: the earlier requests succeed, and the fault lands on exactly the following `count` requests.